The analysis-window tests each set up their own settings home, text language and environment, and some never put things back. Tests should get one shared private home that gives English texts and isolated settings. That way no test leaks state into the next, and the tests follow the regrouped analysis UI headers.

Right now the Childform fixture calls SelectTextBlock(BlockEnglish) in its constructor and holds a TempSettingsHome. It never restores the previous block, so the language choice outlives the test. The sibling fixtures (NavigationWindow, TableWindowTest) save and restore the block by hand. The export test goes further and rewires XDG_CONFIG_HOME, XDG_CACHE_HOME, the working directory and AppSettings itself. That is the same job done several slightly different ways. I'd rather have one PrivateHome helper that owns all of it: settings home, English texts and restoring them afterwards. Each fixture then just declares a PrivateHome member and drops its own SelectTextBlock call. Putting this in a base fixture is possible, but a member object fits how these tests are already written.

The header moves into parts, window and widgets subfolders need the same include updates here as everywhere else. The member order matters: home has to come before doubles and window, so settings are set up first and destroyed last. A test should check that German remains when a fixture deliberately picks it, and that English is the default otherwise.